Inserting handed-over text at the caret is written twice, once plain and once with a font and size. The two copies can drift apart. Both should follow one rule: never replace a selection, and change font or size only when a real one is given.

Today InsertAtCaret and InsertAtCaretInFont each repeat the same steps. They take rtbp's cursor, clear the selection, set it back and call SetSelText. The font variant also calls SetSelFontName and SetSelFontSize with whatever it is passed, even an empty name or a size of zero or less. What rtbp does with those values still needs a look, but probably nothing useful. The comment saying a selection is never replaced sits only on the plain copy. I am giving sub- and superscript a single shared rule in ShiftText, and this duplication is the same kind of problem.

I will make InsertAtCaret call InsertAtCaretInFont with an empty font and size 0. Inside, the name is set only when it is not empty, and the size only when it is above zero. The plain path then behaves exactly as before, and the comment moves to the one real body. The other way round, with the font variant calling the plain one, would split the cursor handling in two. Tests should check three things. A selection is kept and not replaced. With an empty font and size 0, the current font and size stay as they are. With both given, the inserted text carries them.